A few statements in the driver tests run past the project's line-length limit. Two of them are `row(...)` entries in `semantics_data`, for the cases that check how `||` prints whole numbers and fractions. The third is the `catalog.add(Procedure{...})` call in `functionRegisteredAgainTakesEffect`. The formatter flags these lines, and they are hard to read in side-by-side review. Rewrap them so they fit the limit and match how the formatter lays out the rest of the code. No test should change in meaning: the same SQL strings, the same expected values, the same procedure registration.

The `||` rows in `semantics_data` each put the description, the SQL text and the expected `QStringLiteral` on a single line. For the whole-numbers case and the fractions case, that line is too long. The test that registers `TESTE.PKG_TESTE.VERSAO` as a procedure has the same problem: its `Procedure` initializer, with the name, the two zeros and the empty lambda, runs well past the limit. Nothing here is wrong in behaviour; it is layout only. The same cleanup is probably being done in the ERP routine tests and the adjustment code, where long SQL string arguments get split.

I'll break these lines the way the project's formatter does. In the whole-numbers row, the SQL string moves onto its own line under the description. In the fractions row, the expected `QStringLiteral` moves to a continuation line. For the `Procedure` initializer, the lambda wraps onto a line aligned with the first element inside the opening brace. I am not splitting any SQL literal into adjacent string pieces in this file. The strings fit once they sit on their own lines, and keeping each whole makes them easier to search for. I also won't touch the neighbouring rows that are already within the limit, so the change stays focused.

The risk to watch is altering a literal while rewrapping. The digit sequences such as 123456789012345678 and 123456789012345680, the `-.5/1250/2500000000000000` expectation, and the comment about a NUMBER holding 15 digits must all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, which confirms nothing moved but whitespace, and the formatter check should come back clean for this file.